The German texts of the command-line front end (option descriptions, command help, usage error messages) are hard to read and edit in the source. Every umlaut, ß and guillemet is written as a \u escape, so a phrase like "R\u00fcckfrage" or "\u00bbf\u00fcr JAHR: ...\u00ab" has to be decoded in one's head before anyone can proofread or change it. The same holds for the webspace command and the dialogs and main window. The wanted outcome: the source shows the German text as it is printed, and the output stays byte for byte the same.

In this file, every user-facing German string encodes its non-ASCII characters as universal character names. This covers the ä, ö, ü in the option table of AlleOptionen, the long help texts in AlleBefehle, the » and « around names in Vorschlag, and the error messages built in BefehlszeileAuswerten for an unknown option, command or Ausgabeform. These are narrow char literals joined with std::string, so the compiler turns each escape into bytes of the execution character set. On the usual setup that is UTF-8, the same bytes the terminal expects.

Nothing is broken at runtime. The cost is maintenance. The help text for hochladen or erstellen is several sentences of German with umlauts in almost every line, and as escapes it cannot be checked for spelling or wording. The other files that change with this one follow the same pattern: the webspace command output and the Qt dialog and main-window labels. So I want one convention across the project, with the text written as it reads.

I will write the literal characters straight into the UTF-8 source: ä, ö, ü, ß, », «, and in the other files also „, “ and …. I could instead keep the escapes and add a comment with the readable text beside each one. That doubles every string and the two copies would drift apart. The escapes only help if the source encoding were uncertain. Literal UTF-8 does depend on the compiler reading the source as UTF-8, while the escapes depend only on the execution charset. With GCC and Clang both are UTF-8 by default. For MSVC the build probably already uses or needs /utf-8, and that still needs a look in the build setup before I rely on it. For the QStringLiteral strings in the other files the effect should be the same as long as the source is decoded as UTF-8.

One edge case in this file matters a lot. The einstellungen help text contains the sequences \\e, \\r, \\n, \\x00 and \\u0090. These are escaped backslashes: they are meant to print literally and show how Sichtbar writes control characters. They must not be touched. The same goes for the real \n line breaks in the help texts. I will replace only the \u00XX escapes that stand for printable German letters and quotation marks, and nothing with a doubled backslash before it. I must also keep the concatenations as they are, such as " Meinten Sie »" + *name + "«?" and " für " + hilfeBefehl, so the spacing and punctuation do not change.

Beyond the files that share this convention, nothing else has to change. No identifier, option name or command name changes. The option names stay ASCII, as in schluessel and unverschluesselt. The editor and repository settings should keep these files as UTF-8 without a BOM. That is probably already true, but it is worth confirming.

A test should pin down that the output is unchanged at the byte level. The help for a command such as erstellen should contain the UTF-8 bytes for "für" and "Rückfrage". An unknown command should give "Unbekannter Befehl »…«." with the guillemets as UTF-8. An unknown --ausgabeform should still say "möglich sind klassisch und modern." The help for einstellungen should still print the literal backslash sequences. If the tests already compare against expected strings, they should pass unchanged, which is the real check that the rewrite changes no behaviour.